The sensor emulator source and the test sources do not follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature while other functions put the body on its own lines. Access specifiers and trailing comments are indented or aligned differently from file to file. I would like everything brought to a single mechanical format, so that reviews show only real changes and a formatter check can run cleanly. Behaviour, output text and tests must stay exactly as they are.

The emulator works. The problem is only how it is laid out, and the layout is uneven. `stop` has its body on the signature line. The `usage` string literal is indented under `std::fprintf(out,`, with the text starting on a continuation line. The `walk` table in `drift` packs all six {lowest, highest, largest step} triples onto one long line. In `serve`, the loop that sleeps until `next` is a single very long `for` header, and the `wait_line` call is also on one line. The test files have the same kinds of drift: a one-line `count_lines`, `protected:` and `public:` flush with the class brace, long `spawn` and `read_until` calls, and comments on the `spawn_options` members padded out to a wide column.

I want this done by one formatter configuration applied everywhere, not by hand edits. Hand-wrapping only the worst lines would leave the next person guessing the rules again, and a configured tool can also be checked in CI. The style that falls out of the configuration is as follows. Function bodies outside class definitions always go on their own lines. Access specifiers are indented by two. Long calls and `for` headers break at argument boundaries. Brace-initialised arrays are laid out one element per line, or in aligned columns as with the stty flag list in the sensmon test. Trailing comments keep column alignment, but with a two-space gap after the longest line instead of a wide padded column.

The main edge case is string literals. Adjacent literals in `usage` must only move, never be split or joined differently, because the help text is user-visible. The same goes for the embedded byte strings built in the tests' `frame` helper. I also need the `walk` rows to keep their order, since `drift` indexes them in step with `FRAME_READINGS`. The closing comment after `}};` has to stay attached so the column meaning is still documented. Wrapping the `ceil<milliseconds>(next - now)` expression must not change the cast or which arguments `wait_line` gets.

Nothing functional should change, so no new test is needed. The existing suite should pass unchanged. That includes the emulator test that checks the "serving /dev/pts/" line and the link path, and the sensmon tests that compare full screens and stty settings. Running the formatter a second time should produce no further changes. That is the property worth guarding, probably with a format check in the build.